When a window's content is larger than the screen and gets wrapped in a scroll area, the window ends up the wrong size. Scroll bars eat into the content and force needless extra scrolling. Such windows should open as large as their content plus whatever scroll bars they need, up to the available room.

In `ScrollWhenLarger` I move the content into a scroll area and show it, but I never size the window to what the content needs. The window keeps whatever size it had. A vertical scroll bar then takes width from the content, which probably also brings a horizontal bar it didn't need. So after showing the area I'll get the scroll bar extent from the style via `PM_ScrollBarExtent`. I add that extent across when `need` is taller than `room`. I add it downwards when the width, plus any vertical bar, exceeds `room`. Then I grow the window to that size, bounded by `room`.

`FitChildWindow` grows the subwindow from the content's `sizeHint()`. The content has probably been resized beyond its hint, so I'll use its actual `size()` instead. A test should check that content taller but narrower than the room yields a window exactly `need.width()` plus one bar wide. It should also check that the window never exceeds `room`.